The notification round-trip benchmark prints one median and one 99th percentile from 1,000 trips in a row. Nothing stands beside that figure. A slow run cannot be told apart from a slow bus or a loaded machine, and one noisy stretch moves the whole result. The benchmark should also time a plain method call to the same test bundle over the same connection, one that the bundle's bus library answers itself. The two should take turns in rounds, and the report should give each figure's spread across the rounds and how the notification compares with the bare call. The smoke run should stay short.

Today the file registers one Google Benchmark, BM_NotificationRoundTrip. It runs a fixed number of iterations, 1000, or 5 under --nuv_smoke. Each iteration posts BenchRequest to com.nuv.NuvTestApp and spins the Qt loop until the reply counter moves. The median and the 99th percentile go out as counters, computed by a local percentile helper. main strips --nuv_smoke by hand before benchmark::Initialize. The trouble is that one long block of trips gives no baseline and no sense of variance. If the bus or the machine is slow during the run, the number reports that slowness as the notification path's own cost.

The baseline I want is org.freedesktop.DBus.Peer.Ping sent to the bundle's name. The bundle's bus library answers it without reaching our code, so it measures the bare bus round trip between the same two processes. To keep the comparison fair it has to go out on the same connection that BusNotificationCenter opens, which is the one named "bench". I'll turn that name into a constant and use it for both the center and the QDBusConnection lookup. Both sides wait the same way: they spin processEvents until a condition holds. So I'll make waitFor generic over a predicate. The notification side waits for the reply count; the Ping side waits on a flag set by QDBusPendingCallWatcher::finished. A Ping that comes back with an error counts as a failure too.

To make the two comparable over time they should alternate. The other benchmarks are moving to a shared round helper in platform/testing/BenchmarkRounds.h, which offers alternate, median, percentile, print helpers, printPair and takeSmokeFlag. So rather than keep the local percentile and the hand-made argument filtering, I'll use that helper. The plan is 15 rounds of 100 trips each, or 2 of 5 under --nuv_smoke. Each round yields its median, and I'll also keep the per-round 99th percentile in a tail vector. The summary then gives the median of the round medians with the smallest and largest round, a ratio where below 1 means ours is faster, and the tail figures for each side. I considered registering two Google Benchmarks, but they would run one after the other rather than in turns. That is exactly what I want to avoid.

On errors: a trip that goes unanswered within 10 seconds now writes a line to stderr and returns an empty vector. The turn lambda maps that to nullopt, and compare() returns false when the pair fails, which sets status to 1. The earlier SkipWithError does not carry over, since nothing runs inside a benchmark state any more. The QDBusPendingCallWatcher lives on the stack for each trip. Its connection goes away with it, so the flag captured by reference is never touched afterwards. The asyncCall timeout is also 10000 ms, matching the wait limit.

main still calls benchmark::Initialize, which keeps the library's flags accepted. takeSmokeFlag runs first so that --nuv_smoke never reaches it. QCoreApplication now receives the argc and argv that Initialize has already trimmed. benchmark::Shutdown moves to the end so it runs on every path, including the one where the bundle never claimed its name. The alternate helper and its printing need a look to be sure the Pair fields and the header match what the other benchmarks print.

To test this, the smoke run should finish quickly with both sides answered, and it should exit non-zero when either side times out or the Ping errors. The output should show both medians, the ratio and the two 99th-percentile lines.